The credential store's tests describe one subject in two separate tests. The rules for reading a hand-written logins file sit in their own test, with the XML typed inline as a long escaped string, while sibling suites keep such hand-written state in fixture files. I want one test that covers keying by channel, when the file gets written, and what a load keeps. The sample logins file should live with the other hand-written state fixtures. The load rules must stay the same: a plain password wins over "pw", the last login of a key wins, malformed elements are skipped, and a broken file yields no logins.

Today `StoreKeysChannelsAndWhenTheFileIsWritten` points the settings folder at "a/config", builds a `CredentialStore(false)`, and checks slugs, forgetting and the written file. A separate `LoadRules` test writes an inline XML document to "credentials.xml" at the fixture's default settings location and builds a `CredentialStore(true)`. It expects exactly two entries, "second:two" for key a and "bob:plain" for key b. It then writes a truncated `<credentials>` document and expects `load()` to leave the store empty. The escaped inline XML is hard to read and edit. It is also out of step with the other test files, which keep hand-written records and settings under the fixtures "state" folder.

I'll move that XML into a credentials.xml fixture beside installed.json and reach it through a file-local `handWritten` prefix built from `VYRPM_FIXTURES_DIR`, the way the installed-plugins tests do. I'll fold the load checks into the end of the first test and rename it to say what a load keeps. I'll also extend its comment: besides non-"login" elements and keyless ones, elements that lack a password are skipped. The "pw"-only login with a value that is not base64 was such a case in the inline text, and the fixture file needs to keep a case like it.

Merging changes where the file must go. The first part has already set the settings folder to "a/config", so both the fixture copy and the broken document must be written to "a/config/credentials.xml". Otherwise `load()` would read the file from the earlier steps. I'll reuse the existing `store` and call `load()` rather than build a new store. That makes the test pin something the old one did not: a load replaces what the store already holds instead of adding to it. After the earlier steps the store probably still holds the internal "team:hunter2" login, so the expectation of exactly two entries only passes if `load()` discards it. I should confirm that the store is not emptied some other way before the load.

The expected results stay as they were: two entries, the concatenated "second:twobob:plain", and an empty store after the broken document. The fixture file must contain the same cases the inline string had, otherwise these numbers stop meaning anything. The build must also ship it under the state fixtures folder.